The mask-parsing code for number and date formats, and the formatting and date-handling code that goes with it, does not match the project's formatting style. Short functions sit on one line, case labels share a line with their statements, small if-blocks are packed onto a single line, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn in any later change and makes reviews noisier. The files should be brought in line with the formatter's output, with no change at all in behaviour.

Right now the mask helpers are written in a compact hand style. isPlaceholder and isHour are one-line functions. The token-counting switch in numberSection puts each case label and its statements on a single line. dateLetter does the same for every letter but 'm', 'y' and 't', and its 'y' and 't' branches pack an if, an assignment and a return into one braced line. The days table in dateLetter and the kind computation in dateSection both run long. None of this is wrong, but the formatter lays these constructs out differently, so anyone who formats the file before editing it rewrites a large part of it by accident.

The cause is just that this code was written without the formatter applied. The configured style clearly wants function bodies on their own lines, case bodies on the lines after their labels, braced blocks expanded, and long lines wrapped. The neighbouring files that change with this one follow the same pattern: a one-line switch in decimalOf, public and private labels flush with the class keyword, and aligned trailing comments in the date header that the formatter wants with a single space before the comment.

I could relax the configuration to allow short functions and case labels on one line, since much of the existing code already uses that style. But the configuration is the agreed rule, and adjusting it to match whatever happens to be checked in would weaken it for the whole project. Reformatting these files once is cheaper and leaves a single style that the tool enforces. I will run the formatter itself rather than edit by hand, so the result is exactly what it produces and cannot drift from it.

The risk is semantic, so I need to check the spots where layout and meaning meet. In numberSection, Tok::Zero has no body and falls through to Tok::Hash. That fallthrough has to survive, and so does the increment through the conditional expression choosing between fractionPlaceholders and integerPlaceholders. In dateLetter, each branch still has to set used before it returns, the 't' case still has to break to the shared used = 1 / Literal tail when fewer than five letters appear, and the 'y' ordering (four or more, then two or more, then one) has to stay as it is. Splitting the days array across two lines leaves its order and its six entries unchanged, which matters because it is indexed by used - 1 after a cap of 6. The wrapped kind expression in dateSection is the same ternary.

Besides this file, I am reformatting the companion number and date formatting source (decimalOf, NumberWriter, twoDigits, qtWeekday, meridiem and the rest) and the date header's comments, all in the same pass. I am not touching any tokens, names or logic anywhere, and the anonymous namespace and function signatures stay as they are.

For verification, the existing tests for number and date masks should pass without any edits. That is the real check that nothing moved. A formatter dry run over these files should then report no differences. That is the invariant worth keeping, probably as a CI format check if the project does not already have one. No new behavioural tests are needed, because this does not change any behaviour.